Word 64 of a queued scrambling task should tell the head-end how many streams the map covers. Today a stream numbered outside 1–62, such as 63, 256 or 300, raises that count, so the head-end receives 63, or a wrapped value such as 0 or 44. Only streams that actually have a word in the map should count, in both the encoded and the cleared map.

Right now the map's highestStream takes the largest stream number in the table even when that stream gets no word. The existing test with a stream 63 expects word 64 to be 63, and 256 or 300 would be carried through as well. When only the low byte is sent, 256 arrives as 0 and 300 as 44, so the count is meaningless. I'd rather fix the count where the map is built than clamp or mask it when the task is written: a clamp to 62 would still claim streams the map never describes. So highestStream should become the largest stream in 1..62 and be 0 when there is none. Stream 0 and negative numbers don't count either. A stream in range with no codes still counts, because it still has a word, even if that word is 0.

The existing stream-above-the-map test now expects 62. I'll add a task-level test with streams 5, 256, 300 and 0, queueing the encoded map and then the cleared one. It pins word 5 as 2 and then 0, word 63 as 0, and word 64 as 5 in both tasks. The map-level test should cover 300 next to 62, an empty stream 5 beside 256 and 300, and 256 with -1 giving 0. The cleared map probably reuses the same count, and the test confirms that.